Tests outside the ship-design suite cannot easily put ship designs into a running game. The helper that writes a design block lives privately in one test file, and nothing lets a test give the level that is running its own components and designs. Every component the fixtures write also gets the same health, so a hull cannot be told apart from its parts by health. Game-level tests for ships need to share the design writer, load components and designs into the current level, and have them dropped when that level ends.

Today the shared fixture writes component sections through ComponentSection, with health fixed at 30 for every part, hulls included. HullSection only passes its mass through. The Design writer sits in an anonymous namespace of the ship-design test file, next to the POD_COUNT_LISTED sentinel, so only that file can build SHIP_CONFIG text. The fixture can also load the standard component set into a database it owns, but it has no way to tie a database to a game's level.

The level config now holds a list of level-owned data objects derived from CLevelData, which it adds through AddData and looks up with FindData. I want game tests to put a ships database there, so it lives exactly as long as the level. I will add a helper that takes the game and two strings, one for designs and one for components. It creates the level's ship data, points its database at the fixture strings, loads the components and then the designs, and hands the data to GetLevelConfig()->AddData. It returns a pointer to the database so the test can inspect it. The pointer stays valid after the move because the unique_ptr only transfers ownership and the object does not move.

Moving Design into the fixture is better than copying it into each new test file. I will move its body unchanged. The default arguments (empty groups, "hull_a", POD_COUNT_LISTED) probably belong on the declaration in the fixture header, together with the sentinel, because the definition here no longer carries them. I still need to check that header, and that the ship-design tests still compile without their local copy.

For health, ComponentSection gains a health parameter, and HullSection passes 150. That gives the hull a value clearly different from its parts, so damage tests can tell them apart. Every other caller of ComponentSection, probably in StandardComponents, now has to pass a health, and I need to check that they keep 30 so existing expectations about part health still hold.

There are edge cases. If the game has no level running, GetLevelConfig returns null and the helper must not dereference it. It records a failure with ADD_FAILURE and returns nullptr, not ASSERT, because ASSERT cannot be used in a function that returns a value. Loading works the same way: if either load fails, the failure message carries DescribeProblems() and the data is discarded, never half-attached. Components load before designs because the designs refer to component idents.

Tests should pin down several things. After the helper runs, FindData on the level config returns the level data holding the same database the helper handed back. The loaded designs are findable by slot. A missing level or a broken design gives a failure and a null result, not a crash. Hull health reads 150 while parts read 30. The existing ship-design tests should pass unchanged using the shared Design writer.